Every parameterized test file writes its own PrintTo so that failing cases are reported by their name. Those copies drift apart and get repeated in each new suite. The test helper folder is also named "fakes", but it holds more than fakes. The test helpers should be shared and live in a folder with a more fitting name.

In this SpotPrize test, CycleCase carries a name field, and a hand-written PrintTo(const CycleCase&, std::ostream*) writes c.name. That way gtest shows the case name rather than a byte dump. Other suites repeat the same function for NamesCase, CutCase, AnswerCase, RoundCase, LayoutCase, FieldsCase and SteppingCase. One file already has a constrained template that accepts any Case with a name member. I'll lift that template into a shared support header in namespace test, then pull it into each anonymous namespace with "using test::PrintTo". gtest finds PrintTo through ADL on the case type, and CycleCase lives in the anonymous namespace, so the using-declaration has to sit inside that namespace. It cannot go at file scope in a file that opens one.

Since the helpers move to a new folder, the include path changes from fakes/FakePorts.h to support/FakePorts.h here and in every test that includes it. The build's include setup probably needs a look as well. The test names themselves do not change. What I should check is that a failing cycle case still prints its name and not raw bytes.